The live-service test fixture always launches the service with the same environment, so an integration test cannot run the service with extra environment variables set. Tests need a way to supply additional environment entries when starting the fixture. Existing tests that pass nothing should keep working unchanged.

Today LiveService has a no-argument constructor. It starts the broker, the simulator and the service, then waits until the service is connected and lists every device. Nothing lets a caller influence the service process's environment, so any behaviour driven by environment variables cannot be exercised live. I'll give the constructor a map of name to value, defaulted to empty so current call sites compile as they are. I'll mark it explicit so a map never converts into a LiveService by accident. The constructor copies the map into a new env_ member so it is still available whenever the service is spawned.

The constructor body and whatever launches the service still need a look. There the entries have to be merged into the inherited environment, not replace it, since the service probably relies on things like PATH. I also need to decide whether a given key overrides an inherited one; overriding seems right. A test should start the fixture with some variable and check that the service actually observes it. It should also confirm that a default-constructed LiveService behaves as before.